Some sources in the project no longer follow the project's formatting style. Trailing comments in this header's error-code enum and HResult constants are out of line with their neighbours, and other files have one-line switch cases and over-long calls. Bring the code back to the formatter's style so that running the formatter changes nothing. Later diffs then show only real changes, and format checks pass.

In this header, the trailing comment after kErrorDirectory starts at a different column from the comment on kErrorStoppedOnSymlink just below it. The comments on kHresultNotImplemented, kHresultFail and kHresultInvalidArgument also start at a different column from the one on kHresultClassNotRegistered. The formatter lines up trailing comments across a run of consecutive lines, so these entries were probably edited by hand, and any later edit near them would drag in unrelated whitespace churn. The fix is whitespace only: pad each comment so it lines up with the longest line in its run. No value, name or comment text changes, including the HResult casts, Succeeded and IsNotFound.

I could hand-align just these lines. Running the formatter over the whole tree is better, because it also catches the other drift: one-line case labels in Action and Sam, a long DrawTextW call, the pthread_create lambda inside ASSERT_EQ, and a misindented ShellOpen signature. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.